When a run on the simulated phone line fails or is aborted partway, the phone that was left behind stays connected. The PC's next run then sends ignition bytes that go unanswered, so that run waits for ignition for good. The line should see these ignition bytes as the operator switching the phone off and on again. It should report that phone as unfinished and hand the new run to the next phone.

At the moment PhoneLine only moves to the next phone once the current one is Finished. The receive loop assumes a phone takes every byte until it finishes. A phone stuck after its boot (in BootAck, ServiceLoad, Commands, or ReplyAck waiting on a non-closing reply) keeps swallowing the retried ignition. The phone state will gain an Abandoned phase, entered when ignition arrives at the boot speed after the boot is over. The line then has to treat "left" as finished or abandoned. That means counting toward finished_ only for a real finish, storing an abandoned flag in PhoneRecord, and renaming the OnFinished callback to OnLeft with its comment updated, since it now fires for both. I'm keeping abandonment separate from hang-up, because a hang-up ends the line while an abandoned phone should not.

Edge cases. The ignition byte that triggers the abandon must not be consumed, so the next phone gets it. An abandoned phone must not count as finished for --phones. Code still using onFinished needs renaming. A test should drive several faults on phone one, run again, and check that phone one is abandoned and not finished, its last stage is "abandoned", the line record is flagged, and phone two finishes cleanly.